The session's wait for work has no test in the shared-state suite, so nothing checks what ends it. If a wakeup is lost, the session sits idle for the whole wait. That includes a notification that lands between reading the work generation and going to sleep. If the wait returns early with nothing to do, the session spins instead. I want the suite to pin both sides down. The wait must end promptly for every kind of wakeup, and it must run its full time when nothing arrives. The checks must be reliable on slow machines.

Today the suite covers the reset, copied records, the mailbox, graph history and the lock guards, but not the wait. The test drives the wait through `WaitForSessionWork(waitMs, since, predicate)`. Here `since` is the value of `SessionWorkGeneration()` read beforehand, and the predicate reports whether work is ready. Two things wake it: `NotifySessionWork()` from another thread, and a store into a `SessionWakingAtomic`. The behaviour I want to fix in place is that every path to "there is work" ends the wait. Only true silence lets it run to `waitMs`.

The risky case is the lost wakeup. A notification that arrives after `since` is read but before the waiter sleeps must still end the wait. That is why the generation is read up front, and the "stale" row tests exactly that ordering. "ready" sets the flag before the call, so the predicate must be consulted before any sleep. "no time to wait" passes 0 and must come straight back. For "notify" and "store", a second thread sleeps 100 ms, so it mostly acts after the waiter has gone to sleep. If it acts earlier, the wait must end just as well, so the row passes in either order. The "nothing happens" row uses 250 ms and guards against the opposite fault, a spurious or early return.

I am writing it as a data-driven test because all rows share the same setup, timing and join. The bounds are deliberately loose. The waking rows use a 60000 ms wait and only require it to end under 20000 ms, so a loaded machine does not flake, while a missed wakeup clearly fails. The silent row requires at least `waitMs - 1`, which allows for timer rounding, and less than `waitMs + 20000`. The flag is local to each row. The generation is probably process-wide, but each row reads its own `since` first, so earlier rows should not leak in. The helper thread captures `what` and `flag` by reference, so I join it before the row ends.

Beyond the test itself, I need `<chrono>` for the sleep, and the header comment should list the session's wait among what the file covers. The shared-state header still needs a look to confirm the wait's exact signature and that a store into `SessionWakingAtomic` notifies waiters.